The numeric options of the mine command (the inductive noise share, --max-render and --render-timeout), like other numeric options across the tool, are checked by generic library validators. A bad value yields wording that does not say what the option wants, and counts or seconds are not checked as whole numbers. Users should get one clear, consistent message for every numeric option.

Today declare_construction checks the inductive noise share with CLI::Range(0.0, 1.0), and declare checks --max-render and --render-timeout with CLI::PositiveNumber. These are generic library validators. PositiveNumber only asks for a number above zero, so a fractional value for what is a count or a number of seconds is probably turned away later by the conversion, with different and less helpful wording. Their messages also do not match what the rest of the tool says. The case filters, map and conformance options use the same validators, so I want one shared set of checks in a common header that every command includes, rather than fixing wording command by command.

For this file the share keeps its 0 to 1 bounds and both ends stay allowed. The two render limits take whole numbers of at least 1, so 0 is still rejected as it is now. Elsewhere, --variants in map still accepts 0. Tests should check that 0 and 2.5 are refused for --max-render with the new wording, that 0 and 1 are accepted for the share, and that 1.1 is refused.